The DDE start offer cannot start a server program on this platform. The only directory the code table knows is the message directory, so there is no way to find where DDE server programs live. Configured DDE server programs should be startable from the `[dde] applications` directory.

Right now codetable_lookup_path answers only "NLSPATH", in any case. Any other name gets NULL, so the new process-start code has no way to ask where DDE applications live. The configuration now carries dde_applications from `[dde] applications`, so the lookup should read it from pvn::config::current() afresh on each call, the same way the message directory is handled. I use the same thread_local string so the returned text stays valid until that thread's next call.

The "DDEAPPS" branch has to come before the NLSPATH check, which now only guards the remaining path. Unlike NLSPATH it has no environment override and no shipped default. It returns NULL when the config does not load, when dde_applications is empty, or when an exception is thrown, because in that case no program may be started at all. The header comment needs to mention the new name. A test should show that a case-insensitive "ddeapps" returns the configured directory, that an empty setting gives NULL, and that NLSPATH still behaves as before.